When the output path of a conversion points at the input document, the conversion can replace the source file with its own output and destroy it. That path might be the same spelling, another spelling, or a link to the input. Such a request should be refused with an invalid-argument error before any output is put in place, so the original document survives.

Today OutputFiles takes only the output path and the auto-create-folder flag. Its create() refuses a final path that is a folder, because commit() would fail after renaming earlier files. It does not check whether the final path is the document being converted. convert() opens the Document from file_path and then builds OutputFiles from output_path, so nothing stops the two from naming the same file. Comparing path strings would miss relative spellings, "./" prefixes, symlinks and hard links. So I stat the input once in the constructor and keep its st_dev and st_ino. In create() I stat each final path and fail with FOLI_ERR_INVALID_ARG if the device and inode match. The check runs in create() rather than in the constructor because writers may derive several output names from the base path, and any one of them could land on the input.

If the input cannot be stat'ed, the inode stays 0 and the check is skipped. A missing final path simply fails stat and passes. The header needs sys/types.h for dev_t and ino_t, plus the new constructor parameter and an updated doc comment. The only caller in convert() passes file_path, and any other callers probably need a look. Tests should cover three cases: an output equal to the input, an output reached through a symlink or a differently spelled path, both of which throw INVALID_ARG and leave the input unchanged, and an ordinary different output, which still succeeds.